Saving a picture to a file gives poor or missing errors when the write goes wrong. If the disk fills partway through, the user sees "Unknown error" instead of the real cause. If writing the last bytes fails, the save can appear to succeed while a cut-off file replaces the old one. The check for an existing file that cannot be written asks as the real user, not as the user the file is opened with. Saving should report the system's real reason whenever the bytes cannot be written, and a failed save should leave any old file untouched.

Today WritePictureFile opens a QSaveFile and hands it straight to a QImageWriter, so the encoder writes through the file's own buffer. Any error then has to be read back from the file. That is how "Unknown error" reaches the user when the disk fills partway through. After encoding it flushes and fsyncs. The comments already admit that commit() writes whatever is still buffered without noticing a failure, and the flush exists only to avoid that, which is fragile. The pre-check also uses ::access, and that tests permission with the real user ID, while the open uses the effective one.

My fix is to encode the image first into a QByteArray through a QBuffer. An encoding failure then returns the writer's errorString() before any file is touched. That matches the promise that a failed save leaves the old file alone. Once the file is open, I write the bytes to file.handle() myself with ::write in a loop, bypassing QSaveFile's buffer completely. That way errno holds the system's reason and SystemReason() can report it. Nothing is left buffered for commit() to drop quietly. I considered keeping the writer on the file and checking more carefully, but the buffered path is exactly where the reason gets lost.

The loop has to handle short writes by advancing and repeating, and it retries on EINTR. The byte count goes from qsizetype to std::size_t, which needs <cstddef>. The fsync stays, so the data reaches the disk before the rename. For the permission check I switch to faccessat with AT_FDCWD and AT_EACCESS, which needs <fcntl.h>, so the question is asked as the effective user. Its comment should say so. Holding the whole encoded image in memory costs something, but pictures are modest, and it buys clean error handling. One thing still needs a look: whether QSaveFile's unbuffered state makes mixing the raw handle with commit() safe. Since I never write through QFile, its buffer should stay empty.

A test should check that a failed write returns a real system message, not "Unknown error", and leaves an existing target unchanged. A small filesystem or an RLIMIT_FSIZE limit could probably simulate a full disk. Another test should check that an unwritable existing file reports permission denied. A third should check that an unsupported format fails before any file is created.